The record-related commands of the `formule` command-line tool still print English error messages for bad `--context` or `--id` values, while the command descriptions are in Italian. Users get a mix of languages. These messages should be in Italian and translatable like the rest of the tool's text. The command name prefix and the quoted offending value must stay as they are.

Today `recordOptions` checks three things and writes a hard-coded English line to `ctx.err` for each failure. The first is a `--context` value that `parseContext` rejects, explained as 0 (provider), 1 (price list) or 2 (price-list maintenance). The second is a blank `--id`. The third is an `--id` that `parseWholeNumber` cannot read, where its own error text is appended. Each failure flushes and returns `std::nullopt`. The sibling commands (tree, the context filter, the check-all summary) are getting the same treatment, so this file should follow the same pattern: wrap an Italian source string in `tx` from Help.h and insert values with `.arg`, not by concatenation. Concatenation would split the sentence into fragments a translator cannot reorder. The `--context` wording should match the tree command exactly (condizione, listino, manutenzione listini) so there is only one string to translate.

The `command` prefix and the trailing newline stay outside `tx`, so the output still starts with "command: ". For the id error I use the two-argument `.arg(id, number.error)`. That way a `%` sequence inside the user's id cannot be substituted again by a later `.arg`. A test should pin the new Italian text for each of the three failures, check that the offending value still appears in quotes, and confirm the return values and exit behaviour are unchanged.